On desktops without a compositing manager, the popup boxes the editor opens do not stay modal. Today the box is launched first, and only then switched to an opaque window. Switching replaces the native window, which ends the box's modal state. Clicks outside the box then no longer dismiss it, and focus has to be grabbed back by hand. The popup should open opaque from the start where there is no compositor, and behave modally like any other call-out box.

PopupBox::launch currently calls juce::CallOutBox::launchAsynchronously, which puts the box on the desktop and makes it modal straight away. Only after that, when isCompositingManagerRunning() is false, does it call setOpaque(true) and re-grab keyboard focus if the box had it. Calling setOpaque on a component that is already on the desktop recreates its peer. The comment in the code already admits that focus is lost this way, and the modal state is lost with it. Patching focus afterwards does not restore modality, so the opacity has to be decided before the box ever reaches the desktop.

launchAsynchronously gives no hook before it shows the box. I will do its work myself with a small ModalComponentManager::Callback that owns both the content and the CallOutBox. It constructs the box with the target and a null parent, sets it opaque if needed, then calls setVisible and enterModalState(true, this). The modal manager deletes the callback when the box is dismissed, and the box and content go with it, just as they do in JUCE's own launch. JUCE's box also dismisses itself when the app loses the foreground. I will copy that with a 200 ms timer that checks Process::isForegroundProcess. modalStateFinished can stay empty.

The code after the launch can stay as it is. launch still returns a reference to the box, and the arrow size, mouse-click consumption and updatePosition calls still follow. A null content would crash, so I will add a jassert. A test should check, without a compositor, that the box is modal and opaque right after launch, that clicking outside dismisses and deletes it, and that it closes when the app goes to the background.